The about window shows only the product line's title and the version. It lacks the maker's name and the logo that the program's other windows carry. It should show the title, version, maker and logo together, still staying on top, closing after 15 seconds, and sending the test events on a double-click.

The header declares only Label3, the title, which sends the four test "EVT" messages of node 1 on a double-click; labAbout for the version; cmdOK; and Timer1 for the automatic close. I need a labMaker label and a Picture label for the logo, and I must rewrite the opening comment to list everything the window now shows. Related forms are also moving onto a shared look through ApplyFormLook, so the about window's constructor probably needs the same look and the new placements. I'll check that in the source file.

Label3_DblClick builds its four messages inline. I'd like the frame for address n to come from a static TestFrame(int n). Then a test can compare the bytes for addresses 1 to 4 without creating a window or a module. The double-click has to keep sending exactly those four frames, in the same order as now.